When a replay file is dropped onto the game, the copy is written straight into the replays folder on the import worker. Only later does the main thread list it in the index. If the game closes in between, or the import is let go, a file is left in the folder that the index does not name. A drop that would replace an existing replay of the same id overwrites that replay's file even when it is never listed. What is wanted: the folder only ever holds copies the index names. An unlisted or stopped import leaves no file, and the replay it would have replaced stays untouched.

Today CopyReplayForImport reads and checks the dropped file, picks an id, sets `record.file` to the replays folder plus id and extension, and calls WriteReplayFile. That writes the final file in pieces right away. ListImportedReplay then only lists the record and writes the index. So the file is in its place as soon as the worker finishes, well before anything on the main thread decides to keep it. When an import is let go between the two halves, the file stays behind. If it shares an id with a listed replay, the old contents are already gone.

I want the worker to write beside the final path and have the main thread move the file into place. The StagedFile in records/SafeFile.h already has Write and Commit, so I split WriteReplayFile. A new StageReplayFile writes into a StagedFile, passing a cancel flag through so a stop also cuts the write between pieces. WriteReplayFile becomes stage plus Commit, so its callers behave as before. ImportedCopy gains a shared_ptr<StagedFile>. I use shared_ptr rather than a plain member, probably because the copy is handed between threads and moved or copied, and dropping the last holder should discard the temporary. ListImportedReplay then takes the whole ImportedCopy. It returns the message when there is no record. It commits the file first and answers "Could not import replay file." if that fails. Only then does it list and write the index. Another option was to keep writing to the final path and delete it on cancel, but that cannot restore a replay the copy overwrote, so staging is the better fit.

ImportReplayFile, the synchronous path, commits itself and turns a failed commit into the same message. It then drops the file handle before listing, so ListImportedReplay does not commit twice. The import job code that calls ListImportedReplay needs a look so that it passes the full ImportedCopy. On exit it should list copies the worker finished, and CancelAll should simply drop them.

Tests should pin down several cases. A copy let go leaves the folder empty, with no temporary. A copy stopped by the cancel flag has no record and leaves nothing. Listing a copy puts exactly `r1.kwr` in place. A re-drop of the same id that is let go leaves the listed file's text unchanged. At the app level, after a close or a cancel, the folder names must equal the index's file names.